The report picker windows all have their Help, Print and Done buttons hard-placed in one order at one height, and every window repeats the same permission check and read-error handling. Another window needs a different button order and height, so each picker should set its own layout.

Right now the ReportPickerWindow constructor takes the window's width and height in twips and fixes the size. makeButton puts each button at top 3240 with lefts of 360, 2040 and 3720, so the order is always Help, Print, Done. FrmPrintPinning passes 4980 by 3900 to that constructor. I'm moving placement into a protected layOut step. It takes a button order, the button top and the size, places the row 1680 twips apart, sets Tab to follow the row, fixes the size and centres the window. The constructor then drops its size arguments. A different order can't be done by moving widgets afterwards, because the Tab order has to match what the user sees.

FrmPrintPinning therefore calls layOut with HelpPrintDone, 3240, 4980 and 3900, and its geometry stays as it was. The default isPermittedNow and showReadError move into the base. FrmPrintKeyPages changes the same way, and any other subclass probably needs a look. A test should check that the button positions, the Tab order and the fixed size match the old ones for this window.